The store can only be an encrypted SQLCipher file on the local disk. Sites that want the records kept on a PostgreSQL server cannot use the program at all. They need to point the installation at a server database through a connection setting and have the rest of the program work unchanged. If the server cannot be reached, refuses the login, holds an empty database, or holds a database belonging to something else, the program should refuse to open it. The refusal should be a clear sentence that names the server, and nothing should be created there.

Today the database class holds a single sqlite3 handle. isOpen() just checks db_, and callers that need anything beyond exec() and scalar() reach through handle() to raw SQLite. The query layer prepares statements on that handle itself and asks sqlite3_last_insert_rowid for the id of an inserted row. With no server connection behind the class, every path leads straight into SQLite calls. That is the reason a server store cannot be plugged in.

I want the same class to own either connection: the file handle or a pg::Connection held by unique_ptr. I'll forward-declare pg::Connection so the header doesn't pull in libpq. That means the constructor and destructor have to be defined out of line, so Database() changes from defaulted in the header to defined in the .cpp. openServer(conninfo) closes whatever is open, connects, and inspects the database. It refuses an empty database, a foreign one or a mismatched one, each with a sentence that carries the server's name, and it only keeps the connection when the tables are ours. isOpen() becomes true for either backend. onServer() and serverName() let callers tell which one they have. close() resets pg_ along with the saved counters and the last error. I considered a second class behind an interface, but the statement texts stay in the file's dialect and are translated on the server side. So one class that branches internally keeps every caller's SQL as it is.

Callers that currently read rows straight off SQLite need a way through that works on both backends. each() walks rows with a visitor and can report the column names. select() fills a Rows struct where every cell is null, text or a blob. changes() and lastInsertId() answer from sqlite3 on the file and from values kept after each server statement. The server has no implicit rowid, so lastInsertId needs care. I'll probably have to work out which table an INSERT targets to find the new id, including quoted names and INSERT OR forms. lastError() has to return the server's last message when pg_ is set. handle() stays, but it is documented as null on the server and meant only for file-only work such as rekeying and the backup copy. Every remaining handle() caller still needs a look.

Query::post has to switch to db_->lastInsertId(), and fetch and loadBlob need a server branch. The test harness should be able to build each installation as its own database on a shared server. Suites should be skipped, not failed, when no server is configured. Tests should pin down the exact refusal for an empty database and for a foreign database, lastInsertId after an insert on both backends, changes() counts, and that reading a photo or blob column through a query returns the same bytes from the server as from the file.